The Kohonen XML reader leaves hand-written character references above 255, such as a smiley written as a hex reference in the comment, as literal text. The data table reader decodes them to UTF-8. Both readers should decode references the same way, so hand-edited documents load the same everywhere.

Today the Kohonen code has its own private EscapeText and UnescapeText. Its unescaper accepts at most three digits and only codes up to 0xFF. It writes each as a single byte and leaves any other reference untouched. That is why a four-digit hex reference in a comment survives as the raw "&#x263A;". The data table code has its own near-copy that also decodes larger references through AppendUtf8. Keeping two divergent copies is the real cause, so I would rather move both callers onto one shared pair of escape helpers alongside the matrix XML document code than patch the Kohonen copy. Both files then switch their include and pick up the shared names through using declarations.

The unescape must stay single-pass. Then "&amp;#66;" becomes the text "&#66;" and is not decoded a second time into "B". The existing round-trip of control characters written as references below 0x100 must still give the same bytes. My test edits the comment of a written document to hold a reference above 255, a plain decimal reference and an escaped ampersand. It then checks that the comment reads back as the UTF-8 bytes, "A" and a literal "&#66;".